When the NTFS tree build gives back no tree, callers are told nothing more. They cannot tell a sector that holds no NTFS volume from a volume with file records of an unsupported size, an unreadable $MFT, a volume with no usable files, a cancelled build, or a failure to start the worker. Callers such as the full-scan NTFS scanner need the reason so they can report it or react properly.

Today `BuildNTFSTreeHere` returns null from several places. One is when the boot sector cannot be read or is not NTFS. Another is when `FileRecordSize()` is not the supported size; this case logs before it returns. Others are when `ReadMFTInfo` fails, when `ReadAllRecords` stops, and probably after the tree-building stage when nothing gets placed. `BuildNTFSTree` adds a worker thread, so it has one more way to fail. The null pointer merges all of these. I'll add an optional out parameter with a default of nullptr to both entry points, so existing callers still compile. It fills a small enum: None, NotNtfs, UnsupportedRecordSize, NoMft, NoFiles, Cancelled, NoThread. I prefer this to changing the return type because the tree pointer and its FreeTree ownership stay as they are.

Inside, I'll bind a reference either to the caller's slot or to a local, then reset it to None. A `fail` lambda returns null and records the reason. If `Cancelled(callback)` is true, it records Cancelled in place of the passed reason, because a cancel that arrives during a read failure should read as a cancel. A false return from `ReadAllRecords` maps to Cancelled. The threaded wrapper still needs a look: it must report NoThread when the thread cannot start and pass the slot through otherwise. Tests should check that a plain non-NTFS image gives NotNtfs, that a cancelling callback gives Cancelled, and that a successful build leaves None.